When reading a request throws (for example, memory runs out while a request is buffered), the exception escapes the event loop. The connection handler's thread then ends and never serves again. Such a failure should drop only the connection it came from. The handler should stay usable, and tests need a way to simulate the failure.

Today run() wraps exec() in one try/catch. Any exception that reaches it logs and falls through to closing and deleting the socket, so the thread exits. The pool probably keeps handing out this handler all the same, and nothing would serve on it. Worse, an exception unwinding through Qt's socket code from inside the readyRead slot likely leaves the socket unable to signal again. So I'll catch in read() itself and move the real work into readRequests(). On a failure abandonConnection() ends the connection and clears m_busy. As a backstop, run() loops: after a catch it abandons the connection, disconnects the old socket from this, deleteLater()s it, and builds a fresh one.

That means socket creation and its readyRead/disconnected connections move into createSocket(), which the constructor also uses. A test should call injectReadFailures(n) and check that the next n reads drop their connection. Afterwards the same handler should serve a normal request, which shows the handler is freed and the socket still works.